The fake HTTP transport used by the tests answers every request with one common response. Tests that fetch a message and a configuration in the same run cannot serve each file its own body. They need a way to give a particular path its own answer, with everything else falling back to the common response.

Right now FakeHttpTransport::Get records the request, clears its cancel pointer, and copies m_response under the mutex, whatever the path. That is enough while a test fetches one file. The new updater tests fetch the message and then the update while the message still downloads. The two files share a Last-Modified date but have different bodies. With one shared response I cannot tell whether each address keeps its own date or whether the second fetch gets the first one's content.

I'll keep a std::map from path to Response next to m_response, filled through a new SetResponseFor. Get looks up request.path under the same lock and falls back to m_response when nothing matches, so existing tests that only call SetResponse behave exactly as before. insert_or_assign lets a test replace a path's answer later. Matching is on the exact path string only. The header needs the map include and a declaration with a short comment. The updater test that uses it should check that both files land and that only two requests are made.